The main window's header is hard to read and too wide open. Its slots, members and accessors carry numbered names that say nothing about what they do. It hands out every child control publicly, plus a lookup by name, mostly so tests can reach inside. It also keeps an older way to set the dialogs and a getter nobody needs. Tests cannot choose how the notification sound plays. I want descriptive names, a public interface limited to what real callers use, and the sound's player chosen by whoever builds the window. Behaviour and layout must not change.

Today MainWindow exposes slots named FormShow, FormCloseQuery, CustomItem1Click to CustomItem4Click and CustomItem7Click, plus SkinButton1Click. Its members are m_memo1, m_memo2, m_label1, m_skinButton1, m_skinForm1 and m_udpEndpoint1, and the dialogs are m_form2 to m_form4. A reader has to map each number to a menu entry or a box by checking the comments. There are two ways to supply the dialogs, setDialogs and setDialogMakers. The first is the older, eager path and should go. resetBoard is inline and just calls the FormShow slot. The link timer is a QTimer held by value, so the header has to include QTimer.

I'm renaming by role. The slots become restartGame, openConnectionSettings, showAbout, showHelp, quit, sendChatLine and sendCloseNotice. The controls become m_chatInput, m_receivedText, m_receivedLabel, m_sendButton, m_frame, m_menuBar and m_endpoint. The dialogs become about box, connection dialog and help dialog. form2, form3 and form4 map to about, connection and help in that order, so setDialogMakers keeps the same argument positions and callers need no reordering. I'll still check the call site. resetBoard moves out of line, and the FormShow slot disappears. The object names stay as they are: the tests still expect "UdpEndpoint1", and the skin engine keeps "SkinEngine1" because the command line's skin option looks it up. Only the C++ identifiers change.

The component accessors and findComponent exist for tests and the skin rebuilds. Rather than keep a dozen public getters on the production class, the tests will get free helpers in their own support namespace, such as clientArea(form), boardView(form) and chatInput(form). These probably find the controls among the window's children. Only endpoint() stays public, because the connection settings and the computer opponent aim it. playerSide() goes too. I need to check that nothing calls it, nor findComponent or the old accessors, outside the tests and the chrome code.

For the sound, the constructor takes a NotificationSound::PlayerMaker, with storedNotificationSound() as the default. The player is made only when the first sound plays. A test can pass its own maker to keep the window muted, with no hook into the internals. Because the default argument uses that type, the header must include NotificationSound.h rather than forward-declare it. The timer becomes a pointer so QTimer can be forward-declared. It has to be created, parented to the window, before the link that arms it. I'll split construction into createControls, createReceivedLabel, createChatBoxes and createLink, in that order. showModal loses its empty default maker, since every caller passes one.

Other code has to follow. The chrome code that builds the menu bar connects entries to the old CustomItem handlers and includes SkinForm1.h; it has to connect to the new slots and use the renamed frame header. The skin engine lookup there becomes a shared helper used by the menu bar, the send button and the frame. The tests swap their message box include for the recorder support header and switch to the free accessors. The start-up code must stop calling setDialogs and move to the makers.

The tests should pin the layout exactly as before: the client area at 632 by 450, the memo, label, button and menu bar geometries, the blue read-only received box, and the endpoint's object name and stored host and ports. Beyond that, each menu entry should reach its renamed slot, and a window built with a recording player maker should make no player until the first sound plays.